In dark mode, the app's empty-state placeholder text and other hardcoded light-theme colors stay dark navy on dark backgrounds, which makes them hard or impossible to read. These colors should adapt to the current interface style so empty screens and lists stay legible in both light and dark appearance.

In BaseViewController::viewDidLoad, the empty-state view gets a text color from colorWithHex("1D1942", 0.3), a fixed translucent navy. The view background, though, already uses UIColor::systemBackground(), so it turns dark in dark mode. The label does not follow, and the placeholder text nearly disappears. The same fixed navy text and fixed light fills show up across message cells, the playback header and list screens. I want one shared helper in a theme header that wraps the existing light color and returns a dynamic one. That keeps the light appearance exactly as it is. I prefer this over a semantic system color such as a secondary label color, because that would change the light-mode look.

Here I only wrap the empty-state text color and add the include. Other screens get the matching text, page, raised and fill wrappers. Not every hardcoded color should change, though. The edit button sits on a navigation bar that stays white in both styles, so it keeps its fixed color. A test should check that the wrapped empty-state color still resolves to 1D1942 at 0.3 alpha in light style and to a lighter, readable color in dark style.